The event-detection source is formatted inconsistently with the rest of the code. Some case labels put their bodies on the same line while others do not. Continuation lines hang at different indents. Short conditions and return expressions are wrapped well below the line width we use elsewhere. Constructor initializer lists are squeezed onto one line. Running the project's formatter over this file produces a large diff, so every real edit here comes with unrelated whitespace noise. The file should come out byte-identical after a formatter pass, with no change in behaviour.

This file holds the detection logic: the `Events` collector, `arrayPage`, `temperature`, `progressPage`, `describeDisk`, `arrangementWarning`, `summaryDiskCode` and `statusSummaryDiskLines`. Its logic is fine. The trouble is that its layout does not match what the formatter produces. The `summaryDiskCode` switch and the `statusSummaryDiskLines` switch keep `case X: return N;` and `case N: phrase = ...; break;` on single lines. The `Events` constructor puts its whole initializer list and empty body on one line. Several expressions, such as the RAID-mode condition with `!in.initialPoll`, the `describeDisk` return, and the `temperature` sensor-error `events.add` call, are broken early even though they fit within the column limit. Continuation operators like `&&`, `||`, `-` and `+` are outdented so the operand after them lines up with the start of the first operand, instead of the operator itself lining up with it.

The cause is simply that this file was laid out by hand, or under older settings, and never put through the current formatter. The same pattern shows up in the disk-status text helpers, `raidModeLabel`, the systemd/logind D-Bus helpers and the detection test table. So I am treating this as one consistent reformat and not as a local tidy-up. Each of those files gets the same treatment so the whole tree is stable under the formatter.

I let the formatter decide everything instead of hand-adjusting to taste. A hand-tuned version would drift again on the next automated pass. That is exactly the noise I want to get rid of. Concretely, the formatter expands every case body onto its own indented line, with `break` separate. It puts each initializer on its own line after the colon and the empty constructor braces on their own lines. It joins the wrapped conditions and returns wherever they now fit. Where a ternary still does not fit after `total =`, it breaks right after the `=` and keeps `mode != ar::kModeMirror ? capacityOf(...) : arrayCapacity` whole on the next line. Binary-operator continuations in `bothPresent`, the scan-total subtraction, the `inS` lambda and the `arrangementWarning` return are indented so the operator lines up with the start of the first operand.

The edge I care about is making sure nothing semantic moves. There are places where a reformat could plausibly hide a mistake. One is the parenthesised `(capacityOf(...) & kScanAlignMask) - kScanTailBlocks`, where the grouping must stay intact. Another is the long mode-change condition, where all four conjuncts must remain. The third is the `inS` lambda's five role comparisons. Comments, like the note about the initial poll comparing against a zeroed cache, stay where they are. No string literal changes, so event and summary texts such as "RAID mode changed from %1 to %2!" and "is rebuilding as primary." are unaffected.

The other files reformatted alongside this one need the same scrutiny. They include the `diskStatusText` switch with its fall-through `case` pairs, the `scsi` name array whose padding is only re-aligned, the D-Bus `createMethodCall` argument packing, and the `TransitionCase` initializers in the tests. In the `diskStatusText` switch especially, the grouped labels `kRoleSecondary`/`kRoleSecondaryAlt` and `kRolePrimary`/`kRolePrimaryAlt` must still fall through to the same return.

For verification, the existing detection tests should pass unchanged, since every expected message and status code is identical. The stronger check is that a second formatter run over these files yields no diff. That idempotence is the property worth pinning down, probably as a format check in CI so the style cannot regress.